When a bloc table has many blocs, Text out can run a wide count straight into its neighbour. With thirty equal blocs, a pivotal count of 155117520 can sit against "3.33", and the total of 1073741824 cases against "100.00", so the text cannot be read. Each column should be as wide as its widest value plus two blanks. Very short bloc names should also no longer cut the "name" heading. Tables whose values already fit must print exactly as they do now.

Today `cellText` formats each value with `formatReal` at a width taken from the column's decimals, and the text output lays the cells out at a stored column width. Nothing checks whether a value is longer than that width. Pivotal counts are turning into exact integers of any length, and `cellText` will print them from `exactPivotal(bloc).toString()` padded to 2. With enough blocs, such a count, or the total of cases under it, outgrows the stored width. The two blanks that separate columns then vanish. The names column has the opposite problem: it seems to be sized from the names alone, so one-letter names make it narrower than the "name" heading.

I could raise the stored `columnWidth` whenever something overflows. That would widen every column and change the width written to the file, so instead I size each column when the text is written. Its width is the larger of the stored width and its widest cell or total, plus the two blanks. The names column gets at least the width of "name" (4). Columns whose values fit keep the stored 7 + 2, which leaves the existing worked example byte-for-byte the same.

The test uses thirty blocs of weight 1. Each bloc swings in C(29,15) = 77558760 coalitions, for a count of 155117520 out of 2^30 = 1073741824 cases. I check that the run-together strings are gone and pin the full row for `name01`, which is probably the default name given to empty names. I also pin the start of the totals line, where the ten-digit total of cases sets the pivotal column's width. A second test uses names A, B and C and pins the header as "name   weight" and the row for A.